Loading a saved game whose files are damaged can leave the player with a half-built or broken world, and nobody is told why. A save whose files cannot be what the game wrote should be refused while the running game is kept. Failures while building the game should leave a clean empty state. Every failure should be reported.

Today LSU_Laden only promises false when nothing was loaded and the running game is as it was. LSU_Einheiten_laden returns void, so the load cannot tell whether the persons, clans or objects were read whole. A truncated or corrupted save probably goes straight into the world. I want the folder checked before anything in the running game is touched. Each text file must be a real file, readable and free of control characters other than tab, CR and LF, and it must end with a line end, since a file cut off while being written ends inside its last line. Tables also need at least as many lines as the sizes their script declares. Map, P, G and OB are required. Other unit files may be missing. An image pack must be a picture or be absent.

Even files that look whole can still fail to build. In that case I return false, leave an empty world and report the reason, rather than try to roll back. LSU_Einheiten_laden becomes bool so the caller can react, and its callers need a look. Tests should cover these cases. A cut-off text file must leave the game untouched, and so must a folder in a file's place or a missing required file. A missing optional file must still load. The save's files must never be written.